The raw-data entry point on position symbols has become hard to follow. One function answers three different requests: the leg count, the leg symbols and the leg holdings. It builds the full list of leg names even when the caller only wants the count, and its early returns depend on the request in ways that are easy to miss. The leg-name lookup is buried inside it. The name check in IsSymbol also tests for a null name twice. Please make this code easier to read and cheaper for the count request, while keeping every current result and return value.

Today CPositionSymbol::GetRawById sends any id other than RAW_POS_ITEMS_COUNT, RAW_POS_ITEMS and RAW_POS_LEGS to CSymbol::GetRawById. For those three it always fills a vector of leg names through GetLegSymbols, and then branches. For the count it returns false on a null pOut, and otherwise copies the size as an std::int32_t. For the other two, an empty leg list returns true before the null check, and only then does a null pOut return false. Holdings are filled through GetHolding, one per leg. Symbols are looked up by trying the instance's asset, position and option groups in that order. That nesting of conditions is what makes the function hard to read, and it does the vector work even for a count.

I plan to make GetRawById a plain switch. Each case hands off to its own private const helper. One writes the count, one writes the leg symbols, and one writes the holdings. The group search moves into its own lookup that returns the first match, or null. It returns null at once when there is no instance. That gives the same null entries the old loop produced when GetInstance returned nothing. The comment about the search order moves with it, because the order is the point of that function. If the instance has a by-name lookup of its own, it could in principle be used here. I would have to confirm that it searches in the same order, so I keep the explicit loop over the three kinds. All four helpers need declarations in the private section of the class, next to TradesSymbol.

For the count I want to use GetLegCount instead of building the vector. This is the one place where behaviour could drift. I still need to check that GetLegCount counts exactly what GetLegSymbols returns. If it counts trades, or skips duplicates in a different way, the count would no longer match the number of entries the other two requests write. Callers probably size their buffers from the count, so this check matters more than the rest of the change.

The edge cases have to stay as they are. The count still returns false on a null pOut, even when there are no legs. Symbols and holdings still return true with no legs, whatever pointer they get, and return false on a null pointer only when there is something to write. The argument parameter is still ignored for these three ids and still passed on in the default case.

IsSymbol tests a null name in two places. The first condition returns true for a null name when the kind is SYMBOL_KIND_POSITION, and the next line returns true for a null name in every case. So I check for null first, and then compare the position's own name for SYMBOL_KIND_POSITION. Otherwise it falls through to TradesSymbol. The results are the same for every input.

Tests should fix these points. The count must equal the number of leg entries written for the same position, with no legs and with several. A null pOut must give false for the count but true for the other two requests when there are no legs. The leg symbols must come back in leg order and be resolved asset first, then position, then option when a name exists in more than one group. A symbol without an instance, or a name that is not found, must give null entries. For IsSymbol, the tests should cover a null name with any kind, the position's own name under SYMBOL_KIND_POSITION, and that same name under another kind, which goes to TradesSymbol.